The Add button's drop-down menu offers only "Add..." and "Insert...". Users who want to create an entry directly from a file on disk have no menu item for it. A third item, "New entry from file...", is wanted under Add, and it should dispatch its own command like the other items.

The test data has a list of expected entries for the Add button's split menu, currently just "Add..." and "Insert...". A second data table maps each (button, index) pair to the command it emits: Add at index 0 maps to "Add" and index 1 to "Insert". The Add menu is being extended in other files with a third action, so these expectations need to match. Otherwise the entries comparison fails as soon as the menu grows.

I'm appending the item at the end instead of inserting it, so the existing indices 0 and 1 keep their meaning and their rows stay valid. The new expected text carries no shortcut tab suffix, unlike "Save\tF9", so the real action probably has no shortcut. The new row should check that index 2 of Add emits "New entry from file". The command string drops the trailing ellipsis, as the other rows do.